The recent-files view only picks up history from Adobe, Office, the application records and the shared recently-used file. It misses documents that Flatpak apps, KDE's recent documents list, LibreOffice and the activity manager remember. Those should appear too, so users can see and clear that history.

Today RecentSources builds its list from four sources: ApplicationRecordsSource (probably, given the include and the line just above the shown hunk), AdobeSource, OfficeSource and RecentlyUsedSource. Each new history store therefore needs its header included and an instance pushed into m_sources in the constructor. I am adding FlatpakSource, KdeRecentDocumentsSource, LibreOfficeSource and ActivityManagerSource after RecentlyUsedSource, so the existing ones keep their positions. That matters if ownerOf or merging depends on the order of the sources, which I still need to check.

Some of these stores are kept by their owning application, so the controller cannot simply delete the record file. It has to recognise keptByItsOwner clearing, report why nothing was cleared, and walk each merged part of an entry separately. Tests should check that ownerOf picks the right new source for an entry. They should also check that clearing an owner-kept part fails with that source's reason while the other parts still clear, and that removing a single document is refused unless every part's source allows it.